Reading a stored text from an archive only works by producing a QString. Field values in the database code now keep their texts as UTF-8, so every text they load is decoded into a QString and then converted back to UTF-8. That is wasted work on large files, where most texts are short plain ASCII. Readers need access to a stored text's raw bytes: in the archive's encoding, cut at the first NUL, and not copied when they already lie in the buffer. Decoding must give exactly what ArchiveReadString gives today, so that loaded texts are saved back unchanged.

Today ArchiveReadString does all of its work in one function. It reads the int32 count. If the count is between 0 and ShortText it is trusted as is; otherwise it is checked through ArchiveDetail::CheckCount. It then takes the bytes straight from the archive's buffer through TakeBuffered. If that fails, a short text is read into a stack array and a long one into a QByteArray from ReadByteBlock. The bytes are cut at the first NUL with memchr and decoded as UTF-8 or through AnsiCodePage by IsUtf8. The raw bytes exist only inside that function, so a caller that wants UTF-8 has to go through QString.

I plan to lift the reading into a small object that owns the short buffer and the long QByteArray as members, so the pointer it hands out stays valid while the object lives and the archive is not read further. It exposes the cut bytes as a view and offers a Decode that applies the archive's flag. ArchiveReadString then becomes a one-line constructor-plus-Decode, so its behaviour cannot drift from the new path. I considered returning a QByteArray instead, but that would copy even when the text lies whole in the buffer, which is the common case this is meant to speed up. The object must be non-copyable, because copying would leave m_bytes pointing into the other object's m_short. The ShortText constant moves into the class, and the file keeps a local alias.

The field-value reader can then take ASCII UTF-8 bytes directly and fall back to Decode for anything else. A test should check, for both encodings, that texts which are ASCII, NUL-cut, non-ASCII, broken UTF-8 or empty read to what ArchiveReadString gives and write back the same bytes.